The hints added to calculation faults, such as "check the readings: currents I1 and I2 must not coincide" or "first calculate the load line", are fixed Russian strings. Because of this they appear in Russian even when the interface runs in another language, while the rest of the screen is translated. These hints should be translatable like every other interface text, so users get them in their own language. The Russian source texts themselves should stay as they are.

In the internal-resistance calculation, kSamePoints and kNoLoadLine are plain Russian string constants. computeRi and calculateTriodeRi hand them to Steps::advised, which catches a Fault and rethrows it with that advice attached word for word. Nothing passes the text through translation, so the hint arrives untranslated. Three things have to happen. The constants need to be marked with QT_TRANSLATE_NOOP under a context, "InternalResistance", so the extraction tools pick them up. Steps::advised needs to learn that context so it can translate at the moment it rethrows. Every caller in the load-line, screen-grid, windings and transformer code has to pass its own context as well.

I translate inside advised instead of at each call site. One reason is that the advice is only needed when a fault actually fires, so the lookup happens only then. The other is that the constants stay compile-time char pointers. A null context means the text is already in the interface language. That case matters for dynamically built advice, like the transformer's negativeRatioAdvice, which translates and formats its own string. A null advice still rethrows the original fault unchanged, and that covers the triode path where IaAvg is nonzero. The constants must be marked with the same context string that advised receives, or the lookup misses. A test should force a fault, for example I1 equal to I2, and check that the fault text comes back in Russian with the source locale. With a loaded translation it should come back translated, and with null advice the original fault should propagate as it was.